Several sources in the MPI part of the project, including the MPI program tests, no longer match the project's clang-format style. Long calls, expressions, string arguments and brace-initialised argument lists run past the column limit, and a few single-line `if` statements carry long conditions. This makes the tree noisy to re-format. Anyone running the formatter gets unrelated churn mixed into their own edits. I want these files to be formatted cleanly, so that the formatter leaves them unchanged. Behaviour must stay exactly as it is, and every test must assert the same things.

In the MPI program test file, a few statements are written on one long line. These are the argument vector for the `VerifyTotalsAreSumsOverEveryRank` run, the `files_checked` sum check, the `args` list given to the launcher for the single-machine program, and the `EXPECT_NE` on the "A rank ended without its part" log text. Each is longer than the configured column limit. The code itself is fine; only its layout is out of step with the style file. The same problem appears in the rank-share helpers, the shared-run logic and the rank exchange code.

Rather than wrapping these by hand and guessing where clang-format would break, I'll run the formatter and keep what it produces. For braced lists of strings it lays the elements out as an aligned table. That explains the padded columns in the `line` vector and in the `args` list. They look odd but are stable, so the next formatter run won't undo them. A hand-wrapped layout probably would be undone.

The one place where the formatter's output is worse is the long initializer list returned by `RankState::pack()`. There the field order matters and is easiest to check against `unpack` when laid out on purpose. I'll wrap that return in clang-format off and on markers and align it myself, not accept an automatic reflow. Everywhere else the formatter's choice is acceptable. That includes braces around single-statement `if` bodies that now span lines, and the `<<` chains to `std::cerr` split before the stream operator.

The main risk is string literals. The log line about a rank ending without its part is already two adjacent literals. Reformatting only moves the literals onto the line after the call's opening parenthesis, so the concatenated text is unchanged. The test searches the log for the prefix "A rank ended without its part (killed, or its node lost)", and that literal stays on one line. Moving `<< log()` onto its own line doesn't change what is streamed on failure. The `<< rows[...]` and `<< v` diagnostics are not split at all and stay where they are.

No new test is needed, because nothing observable should change. The existing tests are the check. The verify totals must still equal the per-rank sums, the single-machine program must still write exactly 1 << 20 bytes under "one", and the killed-rank test must still find its log line and result code 9. Beyond that, running the formatter over these files afterwards should leave them untouched.